Line endings and special characters in text files opened in their own window are handled poorly. A file with mixed CR LF and LF endings is saved with all its endings changed to LF. The only warning comes in the status line after the save, when it is too late. Lone-CR files are not kept as CR. Undoing back to the saved text still leaves the window marked as modified. U+2029, U+FDD0 and U+FDD1 are treated as line breaks and may not survive an edit. Shift+Return can put U+2028 in the file. If another program deletes the file, saving quietly creates it again. The file should keep what it had, and the user should be warned in time or asked first.

Today the document keeps a single flag, `m_readTextHasCR`, for whether the text it read contained a CR. When the user saves after an edit, every CR is written out as LF, and `TextFileDocument::lineEndingNotice()` says so in the status bar. The existing `lineEndingNotice` test pins this down: "a\rb\r\nc" stays untouched by a save with no edits, and the notice appears only after the save that follows an edit. That notice comes too late to help, and it gives up CR-only files for no reason.

Instead, I want the document to count CR LF, LF and lone CR when it reads the file. It then saves with the ending most lines use, and CR LF wins a tie with LF. If more than one kind is present, the endings count as mixed, and the status line says which ending will be used as soon as the first edit happens, before anything reaches disk. I prefer the majority rule over forcing LF because it changes the fewest lines. A file that uses only lone CR has one kind of ending, so it is saved with CR and produces no message. I will turn the test into data rows: mostly CR LF, mostly LF, and lone CR. Each row checks the bytes after a save with no edits, the message after typing, that the disk is unchanged until the next save, the saved bytes, and that the message is gone after saving. The test reads the bar through `findChild<QStatusBar *>()` and not `statusBar()`, because `statusBar()` would create a bar the window might not otherwise have.

To clear the modified mark on undo, the document has to remember the text it last saved and compare it with the editor's text, not just track whether any edit has happened. The test types at the end and at the start. One undo still leaves the document modified, the second clears it, redo marks it again, and a save while unmarked writes back the original mixed bytes. It then checks that the saved text moves forward after a save: with "z" saved and then "w" typed, one undo clears the mark and a second undo sets it again. Closing the window must not prompt for review, and the file must hold "a\r\nb\r\nz". The "b" line is now CR LF because the tie went to CR LF.

U+2029, U+FDD0 and U+FDD1 are a problem because the editor takes them as block breaks. I plan to swap them for noncharacters from U+FDD2 to U+FDEF that the file does not already contain, use those in the editor, and restore the originals on save. A test can check that the block count is 2, so only the final LF splits a line, and that the saved file is the original bytes plus "e". I still need to decide what to do when the file already uses every candidate noncharacter.

Shift+Return in Qt inserts U+2028. It should behave like a plain Return and write the file's own ending, so a CR LF file gets CR LF. The note panel gets a matching test next to this one.

For a deleted file, saving should ask `DocumentPrompts::deletedQuestion()` first. If the user declines, the save fails, no file is created, and the document stays modified. If the user agrees, the file is written with the mode it had before, which is why the document has to capture the file's attributes when it reads it. The test uses mode 0600, checks the result with `stat`, and fixes the French wording of the question.